Merging file B into file A can go wrong without anyone noticing. If A refuses a row partway through, the merge still reports success and A ends up with only part of B. When the commit fails, the message is just "合并数据库失败" and does not say which file or why. A damaged B is read as far as its surviving rows allow and is then merged as if it were complete.

What I want instead: any write that fails should fail the whole merge and leave A byte-for-byte unchanged. The message should name A and say the merge was undone, or that A is damaged and nothing was merged. A damaged B should be refused by name, and any B chosen earlier should stay chosen. Users cannot see a partial merge afterwards, so it must never happen.

Today `addStation` returns nothing. If `addNew()` gives no station it simply returns. If a sample record cannot be created it skips that sample and carries on. It ignores the result of `record->commit()` and of `station->commit()`. `mergeIntoA` only checks that A is open, has a database and that the transaction starts. It then loops over every line of B and commits. So a refused insert or update inside the transaction is lost, and only a failed final commit is ever seen, with a bare "合并数据库失败". On the B side, `readFileB` only checks that `open` succeeded. A damaged B opens, and whatever rows can still be read become `m_lines`.

The root cause is that each write's outcome is thrown away. I will make `addStation` return bool. It returns false when the station or a sample is missing, or has no stored key. I suspect a refused INSERT still hands back an object, just without a key, so a null check alone would miss it. It also returns false when there are samples but no sample collection, and when any commit fails. `mergeIntoA` will keep a `written` flag that stops the loop on the first failure. The same applies to the new line itself and to its field updates. If anything fails, the transaction is rolled back instead of committed. I am not going to skip the bad row and continue. A half-merged A cannot be told apart from A's own data, so all-or-nothing is the only honest result.

Damage needs handling at both ends. `mergeIntoA` should refuse early when `m_a->isDamaged()`, because a damaged A is opened read-only and nothing can be written to it. `readFileB` should reject a damaged B before reading any rows, tell the user with "文件B %1 已损坏，未读取其中的数据，不能用于合并。", and return false. It must return before touching the state of any B read earlier, so the previous path field and `linesOfB()` stay as they were.

The dialog code that turns a failed merge into a message still needs a look. It should distinguish a damaged A ("已损坏，已以只读方式打开，未合并任何数据") from an unwritable A ("无法写入文件A %1，本次合并已撤销，文件A保持原样"). Both messages give the path with native separators. After a failure, the merge button should stay enabled and OK should stay disabled, so the user can try again.

For tests, I need raw access to the files. That means a shared fixture that can truncate the page count to simulate damage, read the file's bytes, hold a write or read lock from another connection, and install triggers. A small `refusal` helper will build a `RAISE(ABORT)` trigger for any event, optionally with a WHEN condition. I'll use it to refuse the new line's insert and update, the second station (by count), the station's updates, the last sample, and one specific sample's update. The conditional cases matter because they fail after some rows are already written. That is exactly where rollback is needed.

Because a lock is held for the whole test, waiting on it is pointless. `runMerge` gains an optional hook that runs after both files are chosen, so the test can set the busy timeout to zero. The assertions will check the exact message, the button states, and that A's bytes are identical once the other connection is released. `failedCommitWritesNothing` switches to the new message. A second test covers a damaged B, both with and without an earlier sound B. It checks that the damaged file's bytes are untouched, that its message appears before the merge, that the path field and line count stay as they were, and that only the earlier B's line 7 reaches A.